When the gear strip is checked for the texts it keeps in its images, the unlit row's layer reports every box's label, the R and every gear number. That includes the labels of boxes that a frame paints over: the lit box, and one still springing back to size. The check should only read the labels that actually show.

Today paintUnlitLayer draws every box with its label, and paintCachedTexts simply calls it, so the texts the layout check expects include labels that paintEvent then covers. paintEvent paints over the lit box, and over any box whose spring scale is not 1.0, at a different size and colour. Halfway between third and fourth, both "3" and "4" sit under painted-over boxes. The check then looks for text from the cache that isn't visible where it claims. The condition for painting over lives inline in paintEvent.

I'll pull that condition into a paintedOver(box) helper, and the label text into a static label(box). Then paintEvent and the layer share one rule. paintUnlitLayer takes a shownOnly flag. The cached image itself keeps every label, since it's drawn once per size and gear count and the lit box changes between frames. So paintUnlit passes false, and only paintCachedTexts passes true. A test should step a strip partway from third to fourth and expect "R" and "6" read while "3" and "4" are not. Screen tours through each gear, reverse included, on cockpit and focus views, would also help.